When the speech engine loses a trellis while scoring, for example because its spill to the temporary folder cannot be written, the SpeechEval and SpeechEvalPlus requests still answer with a normal-looking "0.0" and a word list built from the engine's leftover state. That answer should be treated as a scoring failure instead: "0.0" with an empty word list.

Today ScoreRecording answers "0.0" with no word list for a recording without samples, or when reading or scoring fails. A pass whose trellis the engine lost does not land in that group, so the handler probably still builds the word list from whatever per-word state the engine has. A lost trellis should go down the same path as a scoring failure. The handler checks a new scoringFailed entry in ScoringEngineCalls after scoring and leaves the word list at "" when it is set. I am adding this as another injectable call, not reading engine internals, so ScriptedScoringEngine can script it like the other entries. The comment on ScoreRecording also needs updating.

The test writes a scored recording and scripts three words with a mean score of 0.5. It sets scoringFailed and expects SpeechEval to answer only "0.0" and SpeechEvalPlus to answer "0.0" plus an empty word list. It then clears the flag and checks that SpeechEvalPlus answers "0.0" with the word list "0,0,0". That second check shows the empty list comes from the flag and not from the scripted words.